Now that cards can be fitted to the game window, a whole set of faces, backs and pile marks has to be drawn at arbitrary sizes, often on several threads at once, and it is too slow. Every card re-outlines the same index letters and the capital "H" used for scaling. Turning a drawn layer into the picture that is actually shown also costs a separate masking pass. Drawing a fitted set should be quick, safe across threads, and give exactly the same pixels as before, so built-in sizes still match the stored art pixel for pixel.

FittedText builds two QPainterPaths on every call. One is the text itself; the other is a capital "H", whose bounding height sets the vertical scale so that capitals reach capHeight. Both come from addText, which shapes and outlines glyphs from the font. A set holds many cards, and they ask for the same few strings: ranks, suit letters and the "H". So most of that work is repeated. The paths are fixed for a given font and string, which makes them a natural thing to cache.

I'll keep a static QHash of outlines keyed on font.key() joined to the text with a newline. QFont::key() should describe the font fully, and a newline is unlikely inside a card label, so keys for different fonts or strings should not clash. Cards are drawn on several threads, so a std::mutex guards the table. I hold the lock only for the lookup and the insert, never while addText runs. Two threads may then outline the same string at once, but both get the same path and the second insert just overwrites the first, which does no harm. That is better than making every thread wait on one slow outline. QPainterPath is implicitly shared, so returning copies from the table is cheap. The table never shrinks, but it only ever holds a handful of fonts and strings. For the "H" I only need its height, so that is all I take from it.

Next to KeyedImage I'm adding a function that gives the keyed picture as it is finally shown, premultiplied and ready to paint, so the fitted path can skip the detour through the key colour. It has to match KeyedImage's rules. Pixels with alpha of 128 or more count as drawn and become opaque; if one comes out equal to the key it is nudged to qRgb(254, 0, 255). Pixels below 128 become fully transparent. Partly transparent pixels are unpremultiplied before they are made opaque. Fully opaque pixels are left alone unless they hit the key. The function takes its layer by value and moves it into the conversion, so the buffer can be reused in place.

The tests to pin this down: art drawn at 72×100 and 45×63, at pixel ratios 1 and 2, must equal the built-in faces, backs and pile marks pixel for pixel. Fitted sets must come out at their size times the pixel ratio, with clear rounded corners and solid middles. The header needs a declaration for the new function.